When a chart's time zone carries a name that the zone list has no entry for at that offset, the dialog forgets the name. Examples are "CEST" at -02:00 for Zurich in summer 1990, "EWT" for New York war time, "-02" for Sao Paulo, or China's "CST" at -08:00. The dialog picks the first list entry with the same offset or the free entry, and confirming unchanged then stores a different abbreviation. Such a chart should keep the name it was given when it is opened and confirmed. Places that come from the program's own atlas files should go on taking the list's entry.

Right now `FillZone` takes whatever `ZoneControlsFor` says: a list index, an offset text and whether the offset can be edited. `ZoneEntryChosen` fills the offset from `ZoneList()` for any index that is not the free one. `TakeZone` reads the offset back through `ZoneOffsetTextOf` and `ParseZone`. A name that `MatchZone` does not pair with its offset ends up on the first entry of that offset, or on the free entry. After that the original abbreviation is gone, and OK writes out the list's name instead. China's CST at -480 landing on entry 37 is one case of this.

My plan is to add one more combo entry after the free entry, at `kOwnZoneEntry`. It holds the place's own name and offset, for example "CEST -02:00". `ZoneControlsFor` decides when that entry is used and returns `ownName` and `ownEntryText`. In this file, `FillZone` adds the item, or renames it if it is already there, and records `ownZoneName_` and `ownZone_`. When a later fill does not need it, the item is removed and the name cleared, so the list never keeps a stale entry from an earlier place. I considered storing the name beside an ordinary entry and leaving the list as it is. I rejected that because the user would see one name and OK would store another. A separate, read-only entry makes it obvious what will be kept.

`ZoneEntryChosen` has to handle the new index. For the own entry it puts back `ownZone_`, and it should index `ZoneList()` only when the index is within 0 and `kFreeZoneEntry`. That way the own entry can never be used as an index into the fixed list, and neither can -1 from a cleared combo. `TakeZone` returns the own entry's values without parsing anything: `zone`, `zoneHours`, `zoneMinutes` and `zoneName`. `Show` and `FillZone` get a `listNamesOnly` flag, false by default, for places from the atlas files. Callers that show atlas places still need to be checked so that they pass it. A name is cut to whole UTF-8 characters within `kZoneNameLimit`. IST at -330 and LMT are still handled by the list.

The tests should cover CEST, EWT, "-02", "+0545", CST at -480 and an overlong name going to the own entry with the right text, and that entry being read-only. EDT in either case, IST -330, LMT and an empty name should keep their list indices. With `listNamesOnly` set, CEST and EWT should fall back to the list's entries. The dialog test should show that confirming unchanged keeps both the zone and its name.